When the printer fails, every file that was tried waits out a pause that grows with each failure. Once the printer comes back, the files held back keep waiting behind newer files, so they print late and out of name order. There is also no way to ask for one waiting print-out to be printed right now. Wanted: after any success, the held-back files print at once in name order, and a per-file "Imprimir agora" works.

Today JobLedger keeps a RetryPause for a file that failed. For a print-out that waits, the pause lives in printOut.pause, and only when printOut.again is zero or more. A negative value means its jobs decide. The dueMs only ever moves forward. So after an outage that lasts several ticks, A and B sit with pauses longer than a minute, while a new C prints at once. I want the ledger to answer three questions. What is the pause at a path, so the list window can show the next try? Can this one path be woken? And, after something prints, can every paused entry be woken?

Waking sets dueMs to 0. It does not reset the delay, so the growth comes back if the file fails again. Waking a Declined entry erases it, so the file is read and asked about again. Printed files, and print-outs whose jobs are still open, cannot be woken, and wake returns false for them. In wakeAll, any file in m_passedBy failed in this same tick, so it must keep its pause and not loop back into failing. The test should check that after a success the printed texts come out as c, then a, then b. Separately, the tray menu, the PrintOuts actions and makeFolder for the "separados" folder come along with this.